The move constructor, move assignment and destructor of TemporaryFile are written out identically in each platform's implementation. Every fix to ownership transfer or cleanup has to be made twice and can drift. There should be one definition that all platforms share.

Today each platform defines the same three members. The move constructor takes file_, swaps path_ out of the source for an empty string and copies size_. Move assignment skips self-assignment, calls remove() on the target, then takes over the source's state the same way. The destructor just calls remove(). None of these touch platform APIs. What differs per platform is remove(): one version resets file_ and unlinks path_ when it is non-empty, the other has its own deletion logic for readers that share deletion. So I keep remove() per platform and drop the duplicated members from both platform files. I probably define them once in shared code, either inline in the header or in a common source file.

I still need to check that the shared definition is built for every target so nothing fails to link. I also need to check that nothing else relies on the per-platform copies. The behaviour to preserve, and to pin down in a test, is this: a moved-from object has an empty path_, so destroying it leaves the file in place. Move-assigning over a live TemporaryFile deletes the old file. Self-move-assignment keeps the file. Destroying the owner removes it.